The main window does not remember where it was or how big it was between runs, so it opens in the same default spot every time. It should save its position and size in the registry under the program's settings key, as a compact binary value named after the form, and restore them on the next start. A saved "maximized" marker should reopen the window maximized. If there is nothing saved, or the saved value is malformed, or it points at a place no longer on the desktop (such as a monitor that has been unplugged), the window should simply keep its default placement.

The settings code already writes typed values through the registry wrapper and its helpers. Those helpers create keys under \Software\Velorin\Sonvera, and the existing tests cover them. Window geometry probably is not persisted anywhere yet, so every start uses the default placement. I want a small value type holding Left, Top, Right and Bottom. It should read and write itself under a key and value both named after the form, for example "MainForm". The stored form is a REG_BINARY of exactly 16 bytes: four signed little-endian 32-bit integers in that order. A rectangle of 10, 20, 1010, 720 therefore becomes 10,0,0,0, 20,0,0,0, 0xF2,3,0,0, 0xD0,2,0,0. Reading gives back an optional. It returns nothing when the value is missing, which is the first-start case, and also when the data is not exactly 16 bytes, so that junk never turns into a rectangle.

I keep the decision about what to do with a stored rectangle apart from the code that touches the window. A separate change type works it out from the placement and the desktop origin and size, and its fields say whether to maximize plus optional Left, Top, Width and Height. Because it is a pure function of numbers, I can test it without a window system. The form's startup code then only applies whichever fields are set.

Rules to settle: a Top of -999 with zeros elsewhere is the maximized marker and yields Maximize. A normal rectangle inside the desktop yields its Left and Top, with Width and Height taken from Right minus Left and Bottom minus Top. A rectangle that no longer sits on the desktop, such as 1915, 1075, -5, -5 on a 1920 by 1080 desktop at 0,0, yields no position or size at all, so the window stays where the default puts it. The coordinates must be signed, since negative values occur on multi-monitor setups and in the marker.

The main form still needs a look. Its startup has to call Read and apply the change, and its close path has to call Write. The test should pin the exact byte layout and REG_BINARY type, the round trip, rejection of a short value, the maximize marker, the normal case's Left, Top, Width and Height, and the all-empty result for an off-desktop rectangle.